Many GUI test classes each write the same setup and teardown by hand. Some only close windows in cleanup. Others create a fixture per test or per class and reset it. This boilerplate drifts between files. Every window test should get consistent fixture handling and window cleanup from one shared base, so new tests cannot forget it.

Right now this test class derives from QObject and defines its own cleanup slot that calls Uji::tutupSemua. Other window tests do much the same, with variations. Some build a FixtureJendela in init and reset it in cleanup. The input tests keep one FixtureInput per class and call mulai before each test. One also deletes FrmLokasiDatabase windows by hand. UjiJendela already exists but only handles the per-test fixture case.

I'm generalising it into a template, UjiJendela<Fixture, Umur>, backed by a non-template UjiJendelaDasar. That base decides in initTestCase, init, cleanup and cleanupTestCase whether to build the fixture once per class or once per test. It calls siapkan and bereskan hooks and always runs tutupSemua. Tests that need no database pick Uji::TanpaFixture.

Here that means deriving from UjiJendela<Uji::TanpaFixture>, including UjiJendela.h, and dropping the local cleanup. I still need to check that the base's cleanup closes everything the old slot did. In particular, the FrmLokasiDatabase case should be covered by tutupSemua.